Double-clicking a column's resize edge in the grid header does nothing useful today. It just fires the grid's ordinary double-click, the same as clicking anywhere else. When the grid's options ask for it, users expect that double-click to fit the column's width to its contents, as spreadsheets do. Any other double-click should behave as it does now.

Right now MouseDown checks for a left double click right after MouseCoord. It calls DblClick, then TCustomControl::MouseDown, and returns. This happens before FindSizingLine runs, so the handler never knows whether the pointer is on a column's sizing edge. To handle the edge differently, I move the double-click check below the FindSizingLine call, so State and Index are already filled in. If State is gsColSizing, I map Index to a column with ColumnAtGridCol. When that gives a column and FOptionsZk contains dghDblClickOptimizeColWidth, I call FitColumnsAfterSizingClick instead of DblClick. That fitting lives with the width-fitting code and uses the selected columns, or all of them, plus the clicked column.

In every other case the double-click still goes to DblClick. Inherited MouseDown still runs, and the early return still happens. ColumnAtGridCol can probably return null for a grid column that has no data column. The null check covers that, so the click falls back to DblClick. Tests should check three things. A double click on a sizing edge with the option set calls the fit and does not fire OnDblClick. The same click with the option unset still fires DblClick. A double click away from any edge behaves as before.